A spin box field with limits, such as a Weight of 14 to 22 kg or a whole number of 14 to 22, can be left with no value or with text that is not a number. Pressing an arrow key, or Page Down, in that state should land on a number the window accepts. It should never land outside the field's limits, where OK would then refuse it. The wanted result is that the first arrow goes to the nearest limit, which here is 14, shows it the same way as any other value, and saves it. This should work for both decimal and whole-number spin box fields.

When a spin box field loads with no stored value, its text is empty. If the user then presses Up, Down or Page Down, or first types something like "abc" and then presses an arrow, the box probably steps from a value it makes up for itself, such as zero or the last value it held. It does not step from anything tied to the field's limits. For a range that does not include that starting point, like 14 to 22, the first step can land outside the range. The user sees a number, presses OK, and is refused. That is a poor result for one keystroke. The stepping code in the spin box classes behind these fields still needs a close look to confirm exactly where the starting value comes from.

What I want is this: when the text is empty or does not parse as a number, the first arrow lands on the nearest limit. I prefer that over simply clamping whatever the step produces. Clamping depends on which way the key went: Up from a made-up zero might clamp to 14, but a step that overshoots could end up on 22. Deciding the landing point from the limits when there is no number gives one rule for every key. For 14 to 22, Up, Down and Page Down all land on 14. Only the first step is special. Once a real number is in the box, the usual stepping takes over.

Some details need care. The decimal field must show "14.0", formatted the same way it shows any other value, and the whole-number field must show "14". The saved value has to match the type, a double 14.0 for one and an int 14 for the other. It must be stored, not just displayed. The "abc" case matters because it goes through the text path rather than starting from an empty box. Page Down is a larger step and could overshoot differently from Up and Down, so it needs its own check.

For the test, I set up a field with a spin box option and limits 14 to 22, load it with no value, and assert that the text starts empty. Optionally I type "abc", then send one key. I check the shown text, then call Save and compare the stored QVariant. Rows cover the decimal field with Up, Down, and with "abc" followed by Up or Page Down, plus the whole-number field with Down and with "abc" followed by Up. The test reaches the box through whichever of spinBox or doubleSpinBox the field's controls hold.